Symbol table code reads and writes the raw d1, d2 and d3 words of symbol cells directly, so nothing in the code says which word holds the alias, the cached string node or the spelling. The accesses should go through named accessors. The cell layout could then change without hunting down every raw field use.

Today canonical and alias_of treat entry(id)->d1 as a signed alias. spelling reads the spelling node from d3. spelling_string caches the string node in d2 and writes it back through the cells of block_node. Other modules are being moved off raw d1/d2/d3 for callables, hashes and cache cells as well. Leaving this file on raw fields would keep a hidden dependency on the layout. So I am switching to symbol_alias, symbol_spelling, symbol_string and set_symbol_string, which are presumably defined next to the cell type.

Behaviour has to stay identical. symbol_alias must hand back the same signed value that int32_t(d1) gives now, so that canonical still keeps only aliases > 0. A cached value of zero must still mean "not cached yet." The write in spelling_string must stay on the mutable cell, not on the const entry pointer. intern_symbol in the other module writes these same fields, so the setters and getters have to agree. A test should pin down that interning, aliasing through canonical/same_canonical, and a repeated spelling_string call all still return the same results.